The PCX codec still uses lower-camel names for its own functions and methods: the header helpers, the byte stream's read, the file-level helpers, and the codec's overrides. Other codecs in the project are moving to upper-camel names for functions and methods, and the shared interfaces this file calls and overrides are being renamed the same way. Until this file follows, it will not build against them, and it will read differently from its neighbours. Behaviour must stay exactly the same. Reading, probing and writing PCX files, and every error message, should be unchanged.

The PCX codec defines a Header struct with helpers width, height, trueColor and rowBytes. It also has free functions parseHeader, paletteFor, maxRowBytesHeld, encodeLine and indexColors, a ByteStream class with a read method, and a PcxCodec class that overrides read, probe, canWrite and write from ImageCodec. It calls shared helpers too: ByteCursor's remaining, copy and byte, and ProgressReporter's update. All of these are lower camel case. Other codecs, such as the Targa reader, the JPEG 2000 glue and the metafile reader, are being moved to upper camel case: ParseHeader, Kind, ReadHeader, U32 and so on. This file has to follow, both for consistency and because the shared types it uses are probably renamed at the same time.

The cause is cross-file. PcxCodec's methods are marked override, so once ImageCodec's virtuals are named Read, Probe, CanWrite and Write, the old names stop compiling. That is actually useful: override turns any miss into a build error rather than a silently dead method. The same holds for ByteCursor::Remaining, Copy and Byte and ProgressReporter::Update. Those calls have to match whatever the shared headers now declare, and I still need to check those headers to confirm the exact spellings.

I rename everything local too, not just what the interfaces force, so the file doesn't end up half converted. Header's accessors become Width, Height, TrueColor and RowBytes. The free functions become ParseHeader, PaletteFor, MaxRowBytesHeld, EncodeLine and IndexColors. ByteStream::read becomes Read. Plain data fields such as bytesPerLine, xMin and planes keep their names, because the convention only covers functions. Qt's own API stays as it is: QImage::scanLine, QIODevice::read, QByteArray::size and the like belong to Qt and are not ours to rename. That matters most in Probe, where file.read(kHeaderSize) is Qt's QIODevice::read and must not be touched. Helpers that already use upper case, such as ReadSinglePageFile, ImageIO::CheckLimits and ReduceToPalette, need nothing.

An alternative would be to keep lower-camel wrappers or aliases for a transition period. That buys nothing here. These helpers are file-local, and the virtuals must match the base class exactly, so a clean rename is both simpler and less error-prone. I also keep the logic byte-for-byte the same. The truncation check compares MaxRowBytesHeld(h, dataEnd - kHeaderSize) against RowBytes(), the row loop still stops when Read returns fewer than RowBytes() bytes, and the progress check still breaks when Update(y + 1) returns false.

The edge to watch is name collision. Inside PcxCodec::Read, a local variable is called width while the Header method is now Width. C++ is case-sensitive, so they don't clash, but I should read carefully wherever both appear. Another risk is missing a call site. A stale lowercase call to a file-local free function would fail to compile, but a stale override would only go quiet if the base class still had the old name. With override present, that can't slip through.

No new behaviour needs testing. The existing codec tests should pass unchanged, covering PCX round trips through Write and Read, probing a header for size and page count, truncated-file errors, and the 4-plane alpha case. If a test registry or factory calls the codec through the ImageCodec interface, it should pick up the new names automatically. Any test that calls these methods directly will need the same renaming, and I still need to check for such tests.